Several places in the project hand-roll the same non-blocking eventfd wake-up: create it, write a one to signal, read the counter to drain it, close it. The test-support FUSE server that stalls requests is one of them, alongside the mixer, the Pulse output and the PipeWire MIDI port. Each copy repeats the same syscalls, ignores the same return values and manages its own descriptor lifetime. The wanted outcome is for the stalled share to use the project's shared wake-up instead. It should behave exactly as before: the serving thread wakes when asked, drains the signal, and refuses to start if the wake-up could not be created.

Today the Server struct inside StalledShare keeps a raw int wakeFd beside fuseFd. The constructor creates it with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. wake() writes a 64-bit one to it and discards the result. The serving loop polls it next to the FUSE descriptor and, when it is readable, reads the counter into a throwaway. The destructor closes it when it is non-negative. None of this is specific to FUSE. The mixer, the Pulse output and the MIDI port are getting the same treatment in the same change, so this file should follow rather than remain the last raw eventfd user.

I'm replacing the int with a WakeUp member from base/wake_up.h. wake() becomes a call to wakeUp.signal(), which stays const because the mixer already signals through a const reference. The poll entry takes wakeUp.fd(), and a readable descriptor leads to wakeUp.drain(). The manual close in the destructor goes away, since the member owns its descriptor. I could keep the raw eventfd, since it is test support and works, but keeping one hand-rolled copy defeats the point of having a single place that knows the semantics of a full counter. The sys/eventfd.h include goes too.

There are two orderings to check. First, the constructor's early-return condition now asks wakeUp.valid() instead of wakeFd < 0. The wake-up is now created when Server is constructed rather than in the StalledShare constructor, still before /dev/fuse is opened, which doesn't matter. Second, member destruction order: wakeUp is a member, so it is destroyed after the destructor body runs. That is fine as long as the serving thread is joined in the destructor body, which I expect it is. Otherwise the thread could poll a closed descriptor. This probably deserves a quick look at where the thread is joined. I assume drain() tolerates an empty counter the way the old ignored read did; the mixer test treats its result as a count that can be zero.

Tests that use StalledShare should pass unchanged. The key behaviour is that releasing held requests, and destruction, still wake the serving thread promptly. A stalled read must come back once it is released, and tearing the share down must not hang.